The image code mixes naming styles, which makes it harder to read and review. Most identifiers are PascalCase, but loop counters and some locals are lowercase (i, x, y, frame, context, url). Private data members are unmarked in one class and carry a Delphi-style F prefix in another, so inside a method a member can look just like a parameter or local of the same name. The naming should follow one rule everywhere: every identifier is PascalCase, and private data members carry a uniform marker. The code must behave exactly as it does now.

Most of this file already follows the project's PascalCase habit: function parameters such as Filter, Row, Prior, Bytes and Bpp, and locals such as Produced, Highest and Raw. The exceptions are the loop counters. Unfilter, FinishRow, ReadPalette and EncodePng all use lowercase i, and the row loop in EncodePng uses y. Those few lowercase names are what make the code look inconsistent.

The bigger issue is TRowDecoder. Its private members are Bitmap, Bpp, Bytes, Current, Prior, Filled, Rows and Inflater, with nothing to mark them as members. FinishRow passes Bytes and Bpp into Unfilter, whose parameters have exactly those names. It also has a local named Row sitting next to a member named Rows. In Feed, Filled and Rows read like locals. Another class in the project, TPrismSheet, marks its fields with an F prefix (FWidth, FHeight), and that prefix is what keeps them apart from its Width() and Height() accessors. So the project has two conventions: no marker, and a Delphi-style prefix.

I'm settling on a trailing underscore for private data members: Bitmap_, Bpp_, Bytes_, Current_, Prior_, Filled_, Rows_ and Inflater_, plus Width_ and Height_ in the sheet class. I could instead spread the existing F prefix to every class, since the code already uses it. But the prefix reads oddly next to PascalCase names like FFilled and FInflater. A trailing underscore also keeps the member name identical to the concept, so Bitmap_ still reads as "the bitmap". Public fields such as Pixels and Palette are part of the interface and keep their names. Loop counters become I, X and Y, and the lowercase locals in the movie code become Frame, Context, Url, Options, Result, Raw and Once.

The risk is purely mechanical: a rename that captures or shadows something. I need to confirm that nothing named I, X or Y is already in scope where the counters change, such as a macro, a namespace-level constant or an outer variable. In AssignPixels the new Y counter sits beside Offset.Y, which is member access and does not clash, and the local Rows there stays a local because that class's members are Width_ and Height_. In the movie code, Raw is released into Options and later re-adopted, and the renamed names must still pair up the same way. Because the sheet's field names change, every other place that touches FWidth or FHeight probably needs the same treatment, including any inline accessors in the header. That still needs a look.

These edits span several files: the sheet code, the movie-opening helpers and the benchmark or test harness that fills sheets and decodes with libpng. All of them should change together so the codebase ends up with one style rather than a third mixture. Nothing in the logic, conditions, bounds or arithmetic changes. For example, the Paeth loop still starts at Bpp, and the BGR swap still steps by three.

No new test is needed to prove the intent. The point is that existing behaviour is untouched. The existing suite should pass unchanged, and an encode followed by a decode should still round-trip the same pixels and palette. Output from EncodePng should be byte-for-byte what it was before. A warning-clean build with shadowing warnings enabled would catch any accidental capture from the renames.